The pick-many list cannot be fully used from the keyboard. Tab from the filter does not reliably land in the list. Once the focus is in the list, Space does not toggle the mark of the current row when the current cell is not the mark column. Enter in the filter or in the list does not confirm the dialog. Someone picking products with the keyboard alone should be able to filter, move into the list, mark rows with Space from any cell, and confirm with Enter. The pick-one list should get the same Tab order.

Today the dialog installs an event filter only on the filter line edit. That filter catches Space only while the filter text is empty and calls toggleChosen. Once the table has focus, Space goes to QTableView, which probably toggles the check state only when the mark column is current. Return has no handling of its own in either widget. The "Confirmar" button is not the default button, so Enter does not reliably accept the dialog. The Tab order follows widget creation, so Tab from the filter may not reach the table.

I'll install the same event filter on table_ as well and restructure eventFilter. Anything that is not a key press on the filter or the table falls through to QDialog::eventFilter. Space toggles the row whenever the table is the watched object, or when the filter is watched and empty; the filter needs a real space for multi-word text. Return and Enter call accept() from either widget. Handling Return in the filter lets the user type a filter and confirm without leaving the line edit. I'll also call setDefault(true) on ok so the button row behaves the same.

For Tab I'll call ChainTabOrder(filter_, table_, {ok, cancel}) after the layout is built, and do the same in PickOneDialog so both lists move filter, list, buttons. Both dialogs switch their proxy from a plain QSortFilterProxyModel to PickFilterModel. The pick-one test now types "feijao" in lowercase, so that model probably matches case- and accent-insensitively. The header needs PickFilterModel forward-declared in place of QSortFilterProxyModel, and its comment should describe Tab, Space from any cell, and Enter. The busy port gating input during calls belongs to the same set of changes but is separate from this dialog.

A test should work the dialog purely by key clicks. Tab from the filter must put focus on the table. Down and Right then move to row 1, column 2. Space there must mark that row, giving "1 de 3 marcado(s)". Return in the table must confirm, and the form must get back only the second key. The test can also check that the header does not highlight sections.